Messages that report a count read awkwardly when the count is 1, as in "1 bases" or "1 file names". The count and its noun should agree. Separately, the program line an output header records should escape C1 control characters and stray bytes 0x80–0x9F, as message text already does. Otherwise printing the header can send raw controls to a terminal.

Today several errors build counts by hand with std::to_string plus a fixed plural noun: the file-name count in segment-reads option parsing, the query range against the read's bases, and a per-base tag's values against bases. I want one helper in the utility header that takes a count, a singular, and an optional plural. It uses the singular for exactly 1 and the plural otherwise, including 0 and negative counts. An empty plural means singular plus "s", and irregular nouns like "reference entry" take an explicit plural. Tests should pin 1, 0, 2, -1 and the irregular case.

The escaping code is one Escaped routine with a c1 flag. EscapedHeaderField passes false, which escapes only C0 controls and DEL. The output header's program line uses it, so C1 controls in a file name reach the header untouched. I'll switch that line to EscapedText and drop EscapedHeaderField and the flag. The header comments and tests need updating. I'll add a test for U+009F next to a no-break space to pin the upper bound of the C1 range.